When the user's bar data set a row distance smaller than the codes allow, the design of a side with several rows of bars spaces the rows by that raw distance. For example, a 30 × 60 beam under 450 kN·m with 1 cm between rows puts its second row of 20 mm bars only 1 cm clear of the first. The bar check then rejects that layout, and the design lays nothing. The rows should always stand at least the least clear distance the codes ask between bars. That way the design succeeds and passes the bar check.

Today progettaLato passes distMinBarreStrati straight to calcPosFerLatoProg, in both calls. So the row-to-row clear distance is whatever the bar data say. For bars side by side there is already distanzaMinimaBarre. Under the Italian codes it lifts distMinBarreLat to kInterferroMinimo, but nothing does the same for rows. With a row distance of 1 cm, the 20 mm second row of the test beam lands 1 cm clear of the first. The check that runs on the laid bars wants at least 2 cm and at least the bar diameter. So the design fails outright instead of spacing the rows further apart.

I'll add distanzaMinimaStrati(d), which mirrors distanzaMinimaBarre. Below kSogliaNormeAmericane it takes the max of distMinBarreStrati and kInterferroMinimo, and in every case at least 0.1·d, the diameter converted from mm to cm. I pass it the diameter being tried, which is p.d in the first call and d in the second. Large bars such as 24 mm then get 2.4 cm, where a flat 2 cm would still fail the check. I could instead clamp distMinBarreStrati once where the data are read. But that would change the user's stored value. The clearance also depends on the diameter, which varies inside the loop, so a per-call helper fits better.

For edge cases: the American codes keep the user's layer distance, but the diameter floor still applies to them. A user row distance above the minimum is left untouched because of the max. The saved bar data must keep distMinBarreStrati at 1.0, since only the spacing used is raised. The declaration goes into the class header next to distanzaMinimaBarre.

The test needs a way to alter the bar data before the job is saved. So the Progetto helper in the tests gets a hook that is applied to w.datiArma right after the shape is set, and it does nothing by default. The test loops over every code in kNorme, scaling the moment to 0.6 for allowable stresses. It asserts that the saved row distance is still 1.0. It asserts that at least two bars sit at y = −22.2, which is −26.2 plus 2 cm clear plus the 2 cm diameter. It also asserts that difettiBarre reports nothing against kCopriferro.